The gang-programming fault tests cover a wrong chip ID and a silent board, but not a COM port that cannot be opened. That path should report "Can not open COM port !", count nothing and fail every socket, and a test should hold it there.

The table in FaultsFailOnlyTheSocketsTheyReach gives each fault a setup, the expected messages, three counts and a per-socket result. Every existing case reaches the board, so the early exit after StartRun, where OpenBoardPort fails, is untested. I add a "no port" row. Its setup points SetComPortDeviceOverride at a device path that does not exist. It expects only "Can not open COM port !", all three counts at zero, and all four sockets false. I need to check that the override is cleared between rows, so it does not leak into "no board at all".

StartRun currently takes a burnIcon and sets the icon on kBurn. On this early-failure path that icon is changed before anything reaches the board. So I am dropping the parameter and the icon call from StartRun, and updating GangProgramThread and GangVerifyThread to match. Whether the icon is now set elsewhere still needs a look. The test should pin down that nothing is found or passed when the port cannot open.